ALTER SESSION cannot set NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT today. The console's session always uses the server's Japanese defaults for timestamps. Users want to change these two formats, see them take effect when timestamps are displayed, converted and parsed, and still see the original server values reported as the defaults in the parameter views.

In this file, the query behind the parameter view builds its rows from TARVEX_NLS_SESSION_ROWS. The value column is column2, and the default-value column comes from a CASE. That CASE gives Japanese defaults only for NLS_LANGUAGE, NLS_TERRITORY, NLS_DATE_FORMAT and NLS_DATE_LANGUAGE, and falls back to column2 for everything else. Until now that was fine for the timestamp formats, because the session rows held them as fixed literals. Once those rows read the live session value through ORA_NLS_PARAMETER, the ELSE branch would show a changed format as the default as well.

So I am adding NLS_TIMESTAMP_FORMAT with 'RR-MM-DD HH24:MI:SSXFF' and NLS_TIMESTAMP_TZ_FORMAT with 'RR-MM-DD HH24:MI:SSXFF TZR' to the CASE. These are the same strings as CSqliteSession::kTimestampFormat and kTimestampTzFormat. This follows how NLS_DATE_FORMAT is handled and keeps the default fixed. The issys_modifiable list stays as it is, so these two rows keep 'FALSE' there. A test should run ALTER SESSION on both formats and then check that the parameter view shows the new value beside the unchanged default. It should also check TO_CHAR and TO_TIMESTAMP without a model, and that an invalid model raises ORA-01821.